MPEG Layer III now has a real codec behind its coding-table row, so the test that every codec maker can code a frame also runs it. The test expects bytes from the very first Encode call, which a look-ahead encoder cannot give. It should accept a few frames of delay while still requiring output.

The test walks every coding-table row that has a codec maker. It builds one frame of constant PCM, calls Encode once, and expects a positive byte count. That suits the block codecs and Layer II, which return a coded frame for each input frame. With the Layer III row now wired to CMpegL3Codec, the first calls return nothing: the encoder holds frames back for look-ahead, and its coding-table entry reserves 8 × 1152 plus kL3EngineDelay samples of delay. A single-call check would fail for Layer III even though the codec works.

I will loop over Encode for up to 8 frames and stop at the first call that produces bytes. Every call must still consume input, so an encoder that neither takes input nor gives output fails, and the final check still requires produced > 0. Eight tries matches the eight frames in the 8 × 1152 plus kL3EngineDelay samples the Layer III table entry reserves. Codecs that give output at once leave the loop on the first pass, so for them the test differs only in also requiring consumed > 0.